A leftover temporary from a killed write of a lock table is cleared at the first open in a run. That clearing happens before this workstation holds the table, and again whenever the table is missing. So another workstation's writer, having just created its temporary but not yet locked it, can lose it. The clearing should only ever touch temporaries that no live writer can own. Ending a run, in both the windowed and the headless front end, should release the held locks and disconnect the lock server in one agreed order.

Today `TryOpenAndRead` sweeps with `RemoveDeadTemps` before its loop, on the first open of each table in a run, which it tracks in `s_.LockTablesSwept`. It sweeps again on every `kFileNotFound` before `CreateNewFile`. Neither point holds the table. A writer elsewhere goes through a window between creating its temporary and locking it, and during that window my sweep probably takes the temporary for dead. The fix is to sweep only after `file_.Open(..., kModeExclusive)` has succeeded and the unusable and folder checks have passed. While I hold the table, no writer can be in that window. I drop the sweep on the not-found path: the loop goes back and opens the created file, and the first successful open does the sweep. Because the set insert sits after the `Result::Wait` returns, a table that stays busy is not marked as swept. It gets swept on the first open that does succeed. If the read then fails, the sweep has still been done once, and that is fine.

The end of a run is repeated by hand in both front ends: `ReleaseLeftLocks`, then `DisconnectLockServer`. I add `ReleaseLocksAndDisconnect` to the locking code and call it from `EndOfRunClose` and from the headless `EndRun`. The windowed wrapper `ReleaseLeftLocks()` goes away. `CloseInPlace` calls the common one with `CurrentSession()`, and the `lockclient.h` include in the headless file is no longer needed. In `EndRun` a small guard object restores the shown notifier even if the release throws. `EndOfRunClose` also starts a quiet end when a signal was noted earlier.

Tests should check three things. A temporary left beside a table is not removed while the open only ever returns Wait. It is removed on the first open that holds the table. The notifier is restored after the headless end.